When a submission fails in a way where the service may already have acted, such as a timeout after the request went out, the form keeps what the member typed. A second tap then sends the same amount again, which can repeat an investment. Pages elsewhere that show balances and similar figures also go stale after a submission is answered; only the submitting page can refresh, and only after an unknown outcome. After an unknown outcome, the values that would resend the submission should be cleared and must be typed again. Every page showing the affected figures should be brought up to date.

Today `Submission::send` refuses only when a submission is already out and the request does not allow overlaps. The `fail` path decides `known` from whether the request was sent and whether `againIsHarmless` is set, then tells the member what happened. It calls `failed()` with no argument and, when the outcome is unknown, calls the page's own `refresh`. Nothing touches the form, so the typed amount survives an unknown failure and the next tap posts it unchanged. The success and refusal paths notify nobody, so any other page showing money keeps its old numbers.

I want the request to name the fields that would send it again, as weak pointers in `armed`. On an unknown outcome, `fail` empties those fields and remembers them in the shared state's `emptied`. A new `State::retyped` check runs early in `send`, right after the overlap check. If any remembered field still exists and is still empty, the send is refused. The overlay is dismissed, because a caller has probably already shown one, and the member is told "请输入完整的信息". Fields that have gone away are ignored. Once every live field has text again, the list clears and sending proceeds. `forget` also clears the list, since it already drops the generation and the out count. I prefer holding the fields weakly here over leaving the page to clear its own form: every form that can double-spend gets the same behaviour without extra code.

For staleness, I am replacing the page-local `refresh` with a broadcast. The request declares which kinds of figures it `changes`. `Figures::changed` fires on success, on refusal (flagged so), and on an unknown failure, because that is when the service may have changed something. It stays silent on known failures. Each notice carries `answeredAt`, a mark taken as the answer or failure arrives, and not when `fail` runs. Loads sent after that mark already reflect the result and can skip reloading, which is what `PageLoad::figuresChanged` compares against `sentAt_`. The refusal flag lets loads that fill a form keep what the member set. `failed` now receives whether the outcome was unknown, so pages can still react. Every existing caller of `failed` and `refresh` needs updating, and so does the `Request` definition, which gains `armed` and `changes`. That part still needs a look across the project.

Edge cases: a field destroyed after being emptied must not block later sends forever, hence the `lock()` check. An answer for a superseded generation returns before anything is marked or broadcast, as today. A NotJson answer counts as sent and answered, so with `againIsHarmless` it stays known and empties nothing. The session-lost path returns before any broadcast, and that seems right, since nothing was acted on under the held session.

Tests should pin down several things. After an unknown outcome, the amount field is cleared, `failed` reports unknown, and a Money watcher is told once. A following send with the field still empty is refused with the prompt, and sends again after retyping. Known failures leave the field and the watchers alone.